The compile-target tests leave two behaviours unpinned. Nothing checks that an IDE whose registry entry has both an edition and a version value is named by its edition. Nothing checks that a macro such as $(BDSPROJECTSDIR), which resolves from the environment, picks up a value set after the target already exists. Without these checks, either behaviour could regress silently and produce wrong target names or wrong library paths.

In EditionFallsBackToVersionValueThenPers, the test seeds a Delphi 6.0 entry and a bare BDS 3.0 entry whose edition is reset. It expects "Delphi 6.0 (Professional)" and "Delphi 2005 (Pers)". That covers the fallback paths but not precedence. I want a third entry, a C++Builder 6.0 IDE from TypicalIde that keeps its edition and also has versionValue set to "6.0". It should list as "C++Builder 6.0 (Enterprise)". That shows the edition wins over the version value when both are present. The expected order puts it between the two Delphi entries. This probably follows the list's sort order rather than seed order, which is worth confirming in the listing code before I fix the expectation.

In ExpandPathMacros, the test asserts that $(BDSPROJECTSDIR) expands to nothing when the variable is unset on Delphi, giving "\Bpl". I will then call machine.system.SetEnv on the same machine and expand again with the same d7 object, expecting "E:\Projects\Bpl". This pins that the environment is read at expansion time and not captured earlier. If the target code caches environment values, that code has to change too, which still needs a look. The remaining cases in that test, such as $(SELF) and the unterminated $(DELPHI, should keep passing unchanged.